The program links the PulseAudio simple API directly, so it fails to start on a system without the sound server's client library, even for sessions that never play or record audio. Playback through the sound server should load that library only when a stream is first opened. If the library is missing, opening should fail with a readable "sound server:" error, and the rest of the program should run as usual.

This playback sink holds a raw pa_simple* and calls pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_free on it directly. Every call is a link-time reference to libpulse-simple, so the dynamic loader needs the library before main runs. The shared PulseAudio helper is changing so that openPulseStream resolves those entry points lazily from a shared library and hands back a PulseStream: a pointer to the resolved function table plus the pa_simple handle. pulseError now takes the function table too, because pa_strerror is also resolved at run time. The sink has to follow. Keeping a bare pa_simple* and looking up functions separately would split state that belongs together. So I store a PulseStream as m_pulse, test m_pulse.stream for "open", and call through m_pulse.functions. I also drop my own free logic and call closePulseStream, which frees the stream and resets the struct.

There are a few edge cases. write must still return the "sound server: not open" error when no stream exists. discard and drain must stay silent no-ops in that state. close must be harmless to call twice, and open calls it first. If the library fails to load, openPulseStream returns an error and leaves the PulseStream empty, so m_channels is left untouched. The capture side of this code probably needs the same conversion and still needs a look. A test should check that writing before open gives the not-open error, and that open without the library installed gives a "sound server:" error instead of a crash.